Driving the module's relay outputs passes the wanted states around as a loose four-character string of "0"s and "1"s, output 1 first. Nothing enforces that format, so every caller has to get it right by hand. The session also can only talk over its own serial port, which makes it hard to run against another line. The output states should become a proper value all the way down to the command, and separators should be checked against one shared definition.

Today `setOutputs` in the operations layer takes a `QString` of states and hands it straight to `ModuleSession::setOutputs`, which builds the relay command from it. The relay command in the command-line tool checks the string with a regex or turns a hex digit into such a string, and the status command reads a bool array. I want the mask to be one type that the operations function takes and passes through unchanged. That type is `OutputMask`, with its own parsing, `isOn` and `text`. The session also moves to a `ModuleLine` abstraction that it either owns or borrows. Doing it in the type means the "1010" case and the output order are checked in one place instead of in every caller.

In the field checks, the literal '|' becomes `configimage::kSeparator`, so the separator test cannot drift from the image format. This only holds if that constant really is '|', which I still need to confirm. Tests should check that "1010" and a single hex digit give the same outputs as before, with output 1 as bit 0. They should check that bad masks are still refused, that the text in the outcome message is unchanged, and that a '|' in a general record or a phone number is still reported as a Separator problem.